The console test runner keeps a copy of every judged test for the whole run and always writes the terminal's line itself. For large test sets this memory grows without bound, and the terminal output is handled differently from the other outputs written as the run goes. The runner should hold no per-test history. It should accept the tests as a list it reads by index, not only as a vector, and every output, the terminal included, should get each judged test as it arrives.

Today ConsoleRun takes the rows as a std::vector<TestEntry> and copies their field texts into the MemoryList. In RowJudged, after the limit lines are appended and the tally updated, it calls m_terminal.Judged(test), then the m_onJudged hook, and then moves the test into m_judged, which Judged() exposes. That vector lives as long as the run and grows with every test, and nothing needs it beyond a check at the end. The hook already receives each test with its row's record. So I drop m_judged and Judged(), stop calling the terminal from inside RowJudged, and let whoever sets up the run pass the terminal's line through OnJudged like the other outputs. I also update the hook's comment to say so. Progress and StopOnSignal stay where they are.

For input, the constructor takes a TestList read through Size() and At(i), with each row copied out by value. The vector overload stays as a delegating constructor that wraps the rows in TestVector, so existing callers and tests still compile. Callers that used Judged(), and the place the terminal's hook now has to be installed, still need a look. Otherwise the terminal quietly stops printing per-test lines. The fixture should collect the tests through OnJudged and assert on them, pinning down that outcome, resultText and the "not downloaded: " reason reach the hook intact, and that the tally still counts the test as not downloaded.